The quorvel64 window program has no way to report its version or usage. It cannot be asked `quorvel64 --version` or `quorvel64 --help` (or `-h`), and on a machine with no display any start fails before printing anything. Both options should print to stdout and exit with status 0, without opening a window or needing a display. The version the window reports should match the one printed, not a separately hard-coded copy. The q64 command-line twin should answer `--version` too.

Today `RunProgram` constructs the `QApplication` first. That connects to the display before anything else happens, so even an informational request needs a working display. The application version is also the literal "2.0.7", which will drift from whatever the build defines. The file has an empty anonymous namespace left over, with nothing in it.

Qt's `QCommandLineParser` has ready-made version and help options. I won't use them, because they need the application object to exist, and that object is exactly what opens the display connection. Instead I'll scan `argv` by hand before `QApplication` is built, in a small function declared in the header so a test can call it directly. It returns an exit status when it has answered and nothing otherwise, and `RunProgram` returns early when there is an answer. The scan stops at "--", so a file literally named "--version" passed after "--" still opens as a FILE. The help text should mention the FILE argument, the screenshot options and the fact that Qt's own options such as -platform are accepted. The version string comes from `Q64_VERSION`, which `setApplicationVersion` will also use. I still need to check that the build defines `Q64_VERSION` for both the window program and q64. On the q64 side, `main` gets a matching `--version` check before the command lookup, and its help text gets a line mentioning it.

A test should pin down that "--version", "--help" and "-h" each return 0. It should also check that an argument list with none of them returns nothing, and that "--version" placed after "--" is ignored.